Saving and loading keep getting the document's name wrong. A file that is missing or cannot be inflated still takes over the document's name and the last-file setting. A save that fails still adopts the name it could not write. Every successful load, and every name chosen in the save dialog, leaves Ctrl+S asking for a name again. New documents and the template pose as a "new.cxz" file in the data folder.

Wanted: a failed load or save changes nothing. A document read whole saves in place. A new or template-based document is "Untitled" until its first save. The program's own documents are never written over in place.

Today `Document::Load` strips the quotes and assigns `fileName_` straight away. It stores the last file and only then checks that the file exists. A missing file therefore throws `DocumentMissingError` after the document has already taken the name and the last-file setting. When reading or inflating fails, the catch blocks set `nameUnconfirmed_` so that Ctrl+S will not overwrite the unread file. That guard is only needed because the name was taken too early. A good load also ends with `nameUnconfirmed_ = true`, so every opened document asks for a name on its first Ctrl+S. The template is renamed to `paths_.dataNewFile`, which makes a fresh document look like a real file in the data folder.

The root cause is ordering: the name is committed before anything is known to have worked. I want the file read and inflated into a buffer first. Only once that succeeds should the skip selection be cleared, the image parsed and `fileName_` assigned. Any throw before that point then leaves the header, the tables, the name and `size_` as they were, and the catch blocks no longer need to touch `nameUnconfirmed_`. I could have kept the flag-based guard and just stopped storing the last file early. But a document that still holds b.cxz's data while calling itself plain.cxz is exactly the confusion to remove. Its name should simply stay b.cxz.

After a read, the name is unconfirmed only if a section came back damaged, because writing in place would then lose that section for good. A whole read saves in place. The template loads untitled: the name is empty, the size is 0, the name is unconfirmed and nothing goes into recent or the last file. An empty name then needs to mean "Untitled" in the caption and in the save dialog's proposed file name. Save has to ask for a name when the document is untitled, when its name is unconfirmed, or when it is the template or the demonstration document. That way the program's own files are never overwritten by Ctrl+S or by answering Yes to "Save changes?".

Save needs the same discipline. A failed write must keep `Modified()`, `Size()`, the old name, the recent list and the last file unchanged, both for an untitled document and for one already saved elsewhere. A name picked in the save dialog becomes confirmed once the write succeeds, so the next Ctrl+S goes straight to the file. The dialog's initial folder should be the document's own folder rather than a fixed one, and the data folder only when the document is untitled.

Other callers have to follow. `NewDocument` and the factory tests expect `Untitled()` instead of `dataNewFile`. The main-window tests can no longer rely on showing a sheet to dirty the document, because switching sheets changes no work. They need a real edit instead, such as clicking `cbUseTime`. I also want `MarkModified` and `SetModified` to report through hooks, so a recovery copy can be kept in step with the document.

The tests should pin down several things. A failed inflate leaves the name b.cxz, the flag clear and the size equal to b.cxz's size on disk. A missing file leaves the name, the last files and the size alone. A normal load records the last file once, not twice. The template gives the caption "Chronolex (Untitled)" with `SaveNeedsName()` true. The save-proposal table gets rows for the untitled document, for "Save changes?" Yes, and for the resource documents. A snapshot taken mid-edit leaves the row being inserted and the row being edited in their states. It calls `controlsToHeader` exactly once and restores as a modified document under the original name, without touching the recent list or the last file.